Every Win32 window class in the platform layer ties its native window to its C++ object the same way. Each constructor, destructor and window procedure repeats its own reinterpret_cast of the pointer through GWLP_USERDATA. The same cast appears across the message loop, the hidden window, both forms, the messages view and the statistics window. I want this association done in one consistent place, so that a cast can't be typed wrong and the classes stay uniform.

Right now the message loop's constructor stores `this` with SetWindowLongPtrW under GWLP_USERDATA. Its destructor zeroes that slot before DestroyWindow. windowProc reads the slot back with GetWindowLongPtrW and casts it to Win32MessageLoop*. Other classes repeat the same three steps by hand: HiddenWindow, Form1Window, Form2Window, MessagesView, and StatisticsWindow together with its chart child. Each copy names its own type in the cast, so a copy-paste slip would compile silently. I'll move the set, clear and typed read into a small shared header with `setWindowOwner`, `clearWindowOwner` and a templated `windowOwner<T>`. Every site then becomes one call with the type named once.

The behaviour has to stay exactly the same. The slot must be cleared before DestroyWindow so that late messages see null and fall through to the default handling. The message loop's windowProc must still tolerate a null owner, because messages can arrive before the pointer is set. The separate GWLP_WNDPROC subclassing calls stay as they are, since they have nothing to do with ownership. A test could check that a window's owner reads back as the object after construction and as null once cleared.